When the teaching view is shown on a projector, the outcome bar chart is hard to read. Its labels are small, its bars are thin-edged and its colours are pale. The convergence chart is getting a "Pantalla grande" mode, and the bar chart should follow it. In that mode it should use doubled text, strongly edged bars and high-contrast colours.

Today OutcomeBars::applyTheme sets the light or dark chart theme and colours the simulated and theory bar sets from SimulatedBarColour(dark) and TheoryBarColour(dark). Each bar's border uses its fill colour. The title is one point above the widget font. colourLabels paints the value labels in the same two colours. Nothing knows about a large-screen state, so when TeachingView switches to projector mode the bars would stay small and pale next to an enlarged ConvergenceChart.

I'm mirroring ConvergenceChart's interface in the header: setLarge, a large() getter and an m_large member defaulting to false. setLarge stores the flag and reruns applyTheme(m_dark), which re-derives the colours, pens, text sizes and title. Everything then comes from one place, and switching back to normal undoes it cleanly. The colour helpers gain a defaulted highContrast argument. colourLabels must pass m_large too, or the labels keep the normal colours. A test should toggle setLarge on and off and check that the bar colours and pens come back to their normal values.